If the program is started where there is no display server, for example from a plain SSH shell or a service with neither DISPLAY nor WAYLAND_DISPLAY set, it does not fail cleanly. Qt aborts with its own multi-line complaint and a crash-style status, and the user has no clear answer about what went wrong. It should instead print one line saying there is no display to show on and exit with status 1. It should also not start taking its list. A platform that needs no display, such as offscreen, must keep working as it does today.

Today main goes straight into its setup: it drops relative XDG folders, reads DESKTOP_STARTUP_ID, and eventually builds the Qt application. When no display server is reachable, Qt's platform plugin loading fails inside that construction and Qt aborts. By that point we have no control over the message or the exit status. So the check has to happen at the very top of main, before any Qt object exists, and return 1 right there. I'm putting that check in a small GraphicalSession unit with a reportMissingGraphicalSession function that main calls first. It prints the single line and tells main whether to stop.

The function has to respect QT_QPA_PLATFORM, not only look at DISPLAY and WAYLAND_DISPLAY. With nothing set, Qt picks a default that needs a display, so we refuse. For "xcb" we refuse when DISPLAY is absent. For a fallback list like "wayland;xcb" we refuse only if none of the entries can find its server. For "offscreen", and probably other platforms that need no server, we must let start-up continue. It's tempting to mirror Qt's plugin selection exactly, but a conservative rule is enough: refuse only when every named platform is one we know needs a display and that display is missing. Passing only argc cannot let the function also consider a -platform argument; I still need to settle how far to go there.

The end-to-end test runs the real program in a scrubbed environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. For each refusing case it checks that the program exits with code 1, writes exactly one newline to stderr, and leaves no Websites.lock behind, so we know it never reached taking its list. For offscreen it waits for the lock to appear, then terminates the program and expects exit code 0, which also shows clean shutdown still holds.